The sdl_floor tool measures the least CPU and wall time this machine and its window system ask of any program that shows a frame at a given rate. Today it always shows the frame through whatever renderer SDL offers first. On machines where OpenGL rasterises in software, the game now shows its own frames through SDL's software renderer instead. The floor therefore no longer matches what the game does there. The tool needs a way to show the frame through SDL's software renderer, so the floor can be measured on the same path the game takes on such machines.

The tool takes FRAME, RATE and SECONDS, then one optional fourth argument: fullscreen is on only when argv[4] is exactly "fullscreen". It creates the window, asks SDL_CreateRenderer for renderer -1 with no flags, and falls back to SDL_RENDERER_SOFTWARE only when that fails. The game's presenter now changes course on machines where OpenGL rasterises in software. For a window that shows only the engine's own drawing, it swaps the renderer for SDL's software renderer and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL would show the software surface through an OpenGL texture again. The floor tool needs to copy that path, or its numbers compare against something the game no longer does.

I'll accept a "software" word after the three required arguments. Fullscreen and software may each be given, in either order, so I'll scan argv from index 4 to the end for both words rather than reading a fixed position. Unknown words are ignored, as before. When software is asked for, I set the framebuffer-acceleration hint to "0" before creating the renderer, as the presenter does, and pass SDL_RENDERER_SOFTWARE as the flag. The hint alone would not be enough, since SDL would still pick its first renderer. The flag alone would be the wrong thing to measure, since the surface would still go through OpenGL. The existing fallback stays: if the requested renderer cannot be made, it tries SDL_RENDERER_SOFTWARE. The header comment and the usage text also need the new word.

To test this, check four cases. With "software", SDL_GetRendererInfo should report the software flag. "fullscreen software" and "software fullscreen" should behave the same. Without the word, the default path should be unchanged. Ideally, the software floor on a machine with a software rasteriser should come close to what the game's run probe reports there.